The network-game tests have their scripted peer host sessions on loopback and need a TCP port that nothing is listening on. The shared session-wait test helper has no way to supply one. Tests should get a port free at that moment so they avoid fixed numbers that collide with other listeners.

The helper header now gives only the blocking search and join wrappers around TSessionService, with the SessionWaitMs timeout. The network-game test is being reworked around a local NetGame fixture that sets the peer's TCPIPSetting to 127.0.0.1 and a port. That fixture then passes the same port to the connection window's TCPIPPort field. That port has to be picked somewhere, and a hard-coded value would make runs fail when something else holds it. So I add a small inline FreePort to this header beside the other session helpers. It opens a QTcpServer on QHostAddress::Any with port 0, reads back the port the system assigned, and closes the server when it goes out of scope.

There is a known gap. Once the probe closes, the port is free but not reserved, so another process could take it before the peer binds. For tests that is probably acceptable. I also don't check the listen result. If listen fails, serverPort() returns 0, and the tests would then fail visibly. The header needs QTcpServer included. A test should confirm that the peer hosts on the returned port and the game can find and join it there.